In the profile dialog, the help text box above the buttons is too small for the longest help text, which has four lines, an empty line and a closing pair of lines. The end of that text gets clipped or needs scrolling. The box should show every help text in full, and the captions around it should still sit properly on the skin.

Today the read-only QTextEdit m_text sits at kTextRect, which is 20,36 with a size of 380 by 70, relative to m_origin. The description caption is at 20,14 and the "choose" caption is at 13,124. The text edit keeps its frame off, and its document uses Qt's default document margin, so a good part of those 70 pixels is padding. With MS Sans Serif at 8 points, the longest help text needs more rows than that. I could enable scrolling, but a scrolled help text on a skinned dialog reads badly. I would rather make the box big enough and trim the padding.

I grow the rectangle to 16,27 with a size of 388 by 96. It starts higher and a little to the left, and it reaches lower. To fit that, the description caption moves up to y 12 and the choose caption moves down to y 131, so neither overlaps the taller box. I set the document margin to a small fixed value of 2, so almost all of the box holds text, and the wider rectangle makes up for the lost side padding. I still need to check that the new box stays within the skin's band and clear of the buttons below. A test should open the dialog with the longest help text and confirm that the document's height fits inside the viewport without a scroll bar.